A few source files don't match the project's formatter style. In the page-format tests, some entries in the encoding/line-ending case table run past the line-length limit. A byte string there is also split into two adjacent literals on one line. In the library, some switch statements put the case label and its body on a single line. A benchmark helper wraps a long literal in its own way. Because of this, running the formatter over the tree produces noise diffs. Please reformat these spots so the formatter leaves them alone, with no change in behaviour.

Today the test table in DetectsEncodingBomAndLineEndings has single-line initializers. Several of them, such as the UTF-8 BOM case, the Windows-1252 case and the lone-surrogate case, run past the column limit. The formatter wants to wrap them after the last boolean and put the expected QString on a continuation line. In TextTheEditorCannotKeepOpensReadOnly, the bytes are written as two adjacent string literals on one line. The split is deliberate. It keeps the hex escape \xA9 from swallowing the following "b" as another hex digit. So I keep the two-literal form and only let the formatter break it across lines. I must not merge it into one literal, because that would change the bytes. Across the files, lineEndingBytes and describeFormat use one-line case bodies, and the formatter's style expands those into separate lines. The paragraph literal in writePage needs its concatenation moved onto continuation lines.

I could tweak the formatter config to allow short case labels on one line, or add formatter-off markers around these spots. That would spread the exception instead of making the code conform. Rewrapping is purely mechanical, and it matches how the rest of the project is presumably laid out. I also won't rename, reorder cases or touch any values in the test table. Every initializer keeps the same fields in the same order, so the test's meaning is unchanged.

The edge cases are all in string literals. Any hex escape directly followed by a literal that starts with a hex-looking character must stay split. The escapes inside the Windows-1252 and surrogate cases must come through byte-for-byte. No new test is needed. The existing PageFormat and PageFileTest cases should pass unchanged, and the benchmark page generator should produce identical output. A follow-up formatter run should report nothing, which is the real check here. Other files in the tree probably have similar drift and still need a look.